In the history settings pane, the summary line showing the capture count and size shifts sideways whenever the count changes. Many interface fonts draw "1" narrower than "8", so going from 111 to 118 captures moves everything after the number. The line should stay put as the numbers change, whatever font the pane has. Separately, the privacy note says a capture can be reopened and edited but not where to do that. It should say "from the start window", both in the history pane's footer and in the start window's notice shown when history is off.

The summary label in the history pane shows the capture count, and once the size has been measured, something like "1111 · 2.0 MB". Its text is replaced when captures are added or pruned and again when the queued size measurement finishes. With a font whose digits have different advances, every digit change changes the width of the number. That moves the separator and the size, and it probably resizes the label too. The wording issue is simpler: the privacy sentence ends "reopen it and keep editing", which does not tell the user where reopening happens.

For the digits, the obvious fix is to ask the font for tabular figures. That only works when the font carries that feature and the Qt version exposes it, and plenty of installed families have neither. I would rather not depend on it. Instead I plan to give the summary a small one-line label subclass in the pane's source. It measures the widest of the Latin digits, plus any other digit characters actually in the text, and gives every digit a cell of that width, centring each glyph in its cell the way tabular figures are drawn. Runs of non-digit characters are drawn at their natural advance. Both sizeHint and minimumSizeHint come from that computed width plus the contents margins and margin(). paintEvent honours left, right and centre alignment and places the baseline so the text is vertically centred. Because this only makes sense for plain single-line text, I keep the class narrow and do not try to support rich text or wrapping.

The other edge cases: a count alone, before the first size measurement, must also hold a constant width. A text made entirely of digits must work, and so must text with no digits at all. The pane has to expose the summary label, as summaryText(), so a test can drive it directly, if it does not already. The footer sentence needs the new wording in the pane. The start window's off notice carries the same sentence, so I update it there too and extend that window's test to look for the full string. The string goes through L10n::text, so any translations probably need a look.

The test has to prove the jitter is gone in a font that would otherwise show it. It searches the installed families for one that really resolves to itself, and whose "1" at 11 points is more than half a pixel narrower than its "8". It fails loudly if it finds none, rather than passing vacuously. For both the pane's own font and that proportional font, it renders the summary at its size hint. It checks that "1111" and "8888" produce the same size, and that "1111 · 2.0 MB" and "8888 · 2.0 MB" produce the same size. Beyond roughly five digit advances, the two images must be identical pixel for pixel. The digit region must still differ, so the check cannot pass merely because nothing was drawn. A second check collects the pane's label texts and confirms the new footer sentence is present verbatim.